Right now the program only checks at startup that kitsO.bmp exists. If the file is empty, truncated, or has the wrong size, the program still starts, and the kits are then not drawn. What I want is for startup to refuse a damaged sheet. It should show a critical message that names the file and says why it cannot be used, and then stop before the main window is built.

Today StartUp checks that kitsO.bmp is a regular file in the program folder. If it is missing, it calls ShowKitSheetMissing and returns false. The contents are never looked at during startup. A file that is zero bytes, cut short, or the wrong width therefore passes the check, and the problem only appears later, when the kits fail to draw. My plan is to read and validate the sheet once, right after the existence check, and keep it for the whole run. The editing code already has a KitSheetStore, and the kit panel uses it. KitSheetStore::Load reports a failure reason as an optional string. If it returns a reason, I show a second critical box, ShowKitSheetUnusable, and return false, the same way the missing-file case does. I also take the file name from KitSheetStore::kFileName so the startup code and the store cannot drift apart. I am keeping the existence check separate so that "missing" still gets its own wording instead of a generic load error.

The tests should cover an empty file, a sheet with its pixels truncated, and a bitmap 80 pixels wide. For each one they should check that StartUp returns false and that the main-window factory is never called. They should also check that exactly one Critical box appears, titled with the app name, with text of the form "File kitsO.bmp in … directory cannot be used:\n<reason>\nReplace it and reopen application.", and that the splash is closed afterwards. The happy-path test can no longer use an empty placeholder file. It needs to copy a real kitsO.bmp from the resources.